When a concept walk collects many exits, the fast matcher stops spotting exits that an earlier exit already covers. Covered exits then pile up and are carried forward. Pruning should give the same result whether a walk has few exits or many.

In `xAddExit`, once a walk has enough exits, `exitsAt` is filled lazily from `concept.exits`. It is keyed by each exit's raw input `position`. Only exits in the bucket for `out.position` are then checked with `covers`. Exits elsewhere in the matcher are probably compared by their memo position, not the raw one. If so, an exit that should count as covered can sit under a different raw position, be missed by the lookup, and get added anyway. The small-count branch does not have this gap, so results depend on how many exits there are.

I will key the index by `memoPosition` in both places: the lazy rebuild and the lookup and insert. I compute the key once for `out`, because the index and the lookup must agree or the bucket search silently finds nothing. The comment on `exitsAt` in the struct also needs to say it is keyed by memo position. A test should push a walk past the indexing point and add an exit that differs from an earlier one in raw position but not in memo position. It should check that the exit is dropped, just as it is below that point.